Computing the direction of a ray that is almost, but not exactly, level fails with an overflow error when the x gap divided by the tiny y gap exceeds the float range. Such a ray should return its near-level direction, just as an exactly level ray does.

Today `ray_direction` settles an exactly level ray before any division. When `y1` differs from `y0` at all, it divides `dx` by `dy` through `basic::DIV` and takes `basic::ATN` of the quotient. `dy` can never be zero in those two branches, so the division cannot fail by dividing by zero. It can still overflow, though: when `dy` is tiny and `dx` is large, the quotient is too big for a float. `basic::DIV` probably reports that as an error, in BASIC fashion, so a ray within a hair of level aborts instead of getting an answer. That is wrong, because the arc tangent of an enormous quotient is simply a quarter turn.

I'll use plain float division instead. The only failure `DIV` guards against is impossible here, and overflowing to a signed infinity is exactly what the geometry wants. The sign follows `dx` over `dy`, so the result lands near 0 (or 2π) or near π as appropriate. I still need to check that `basic::ATN` accepts infinities and returns ±π/2 rather than raising an error of its own.

A test should pin down four cases: a ray with a minute positive `dy` and a large `dx`, the same ray with negative `dy`, and both mirrored in x. Each should return a value close to the level direction without error. The existing cases should stay as they are: a level ray, two equal points giving π, and ordinary slopes.